Two ways the map editor can lose work. When the same map is saved twice within one second, both saves pick the same dated backup name, so the second backup overwrites the first and a version is lost. A file of the player's that already has such a name can be overwritten the same way. Also, when opening a map from the browser fails (damaged, cut short or newer), the open world is left emptied but keeps its name, so a later Save writes an empty map over a good file. Every backup should survive, and a failed open should leave the open map as it was.

Right now `saveWorld` builds one backup name from `mapBackupPath` with the date and a time down to the second, then calls `copyFile` onto it whenever the map file exists. Nothing checks whether that name is already taken. Two saves in one second therefore write to the same backup path, and the second copy replaces the first. The same happens to any file already sitting under that name. On the load side, `loadWorld` clears `uniqueRandomItemTypes`, reads the file and parses it into the live world. When the parse fails, the world is left as `startWorld` made it. The editor has by then already taken the new map's name, so the next Save writes that empty world over that map.

For backups, I'll keep the dated name as the first choice and fall back to "<stem>_2.backup", "_3" and so on, taking the first free one. I'll test with `symlink_status` and treat only `not_found` as free, so a dangling link or a path that gives a status error counts as taken and is never written over. The loop stops at a cap of 1000. If every name is taken, I return an empty string. The existing warning is logged in that case too, naming the dated path, and nothing is copied. I considered adding a counter or milliseconds to every name, but that changes the ordinary single-save name that players and the header comment already know. I could also just overwrite and accept the loss, but that is the bug itself. The probe runs even when the map file doesn't exist yet, which costs a few stats and is harmless.

To test this without racing the clock, I need a way to pin the time used for backup names. I'll add a pinned `std::tm` that `saveWorld` uses instead of `localNow()` when it is set, with a test hook to set and clear it, and declare the hook in the header. The header comment for `saveWorld` should describe the numbered fallback.

For the failed open, the editor has to get the old world back. The cleanest way with what already exists is to serialize the open world into bytes and, if the new map fails, load those bytes back. So I'll split `saveWorld` into two parts. One builds the file image as a byte vector, and `saveWorld` then passes that to `safeWriteFile`. I'll also split `loadWorld` so the parse works on bytes already in memory. I'd rather not use a temporary file, since it adds disk failures and cleanup. The editor should read the new file first, so a missing file leaves the world untouched, and only then deselect, snapshot the old world and try the load. The snapshot is taken without the minimap, so the editor has to keep the picture itself. If reloading the snapshot also fails, the world is empty and the editor should drop the map name and the undo history so nothing gets saved over.

One edge case is keeping `loadWorld`'s behaviour when the read fails. Before this change it cleared `uniqueRandomItemTypes` even when no file was found, so the wrapper must still clear it on a failed read before returning false. The byte-based load clears it again, which is fine. I'll also keep the profiler section strictly inside the byte-based load so begin and end stay paired.

For the test, I'll pin the time, place a player file at the "_3" name, then Save As and save three more times with a change in between. The test should expect four files in the backup folder. The dated name and "_2" should hold the first two versions, "_3" should still hold the player's content, and "_4" should hold the third version. A second test should open a broken map and check that the open map, its name and its history are unchanged.